When the camera stops answering partway through a transfer, the picture's error message today says only that the download failed. It does not say that the camera was lost, and the interface cannot tell this failure apart from an ordinary one. The wanted outcome is that such a picture's message names the lost connection and that the display event carries this fact. The camera's shutdown should arrive after that picture's display, so shot series can end cleanly and report where they stopped.

The file I'm editing is the test-side recorder, TransferRecorder. It captures what the GUI receives: display events, job status and release progress. Today it records each DisplayRecord with its error text, and it does not listen for WM_CAMERA_SHUTDOWN at all. The camera code now notes inside its retried step when a failure comes from the camera actually being gone. It carries that out on CDisplayImageEvent as m_cameraGone, and AddShotFile turns it into the shot's withCamera. Tests therefore need to see that flag on each display, and they need to check that the shutdown comes after the failed picture's display, not before it.

So DisplayRecord gets a cameraGone field, copied from the event in OnDisplay. I bind WM_CAMERA_SHUTDOWN to a small handler. For ordering I keep one string with 'D' for each display and 'S' for each shutdown, appended as events arrive. That is simpler than timestamps, and a test can compare it against something like "DS" directly. Clear must reset the string too, or a second phase of a test would see stale letters. I only mark ordering for displays and shutdowns; job status and progress keep their own vectors. A test should pin down that a transfer failing with a gone camera yields a display whose cameraGone is true and whose text mentions the disconnection, followed by 'S'. It should also pin down that a plain retried-out failure leaves cameraGone false.